The test canvas that records drawing calls throws away the colours and font height it is given. Each recorded call keeps only the pen, pen width and whether the brush is clear. Instrument drawing is now being wired into every frame, including a train warning lamp whose meaning lies entirely in its brush and text colours. Tests need to check which brush colour, font colour and font height were in effect for each recorded call. Without that, a wrong colour goes undetected.

The recording canvas now stores only the clear flag in SetBrush and does nothing in SetFont. Add snapshots the pen, pen width and clear flag into each call record. Instruments are about to be drawn every frame through DrawInstruments. In the train branch, the emergency brake paints "ATS" over a 0x0000FF brush with a 0x000000 font of height 13, and otherwise fills a black rectangle. A test of that lamp, and of the other gauges, has to see the colour state, not just the geometry. So I mirror how the pen is handled: keep brush_, font_ and fontHeight_ as members, update them in SetBrush and SetFont, and copy them into each record as BrushColour, FontColour and FontHeight.

I considered recording SetBrush and SetFont as calls of their own. That would change the sequence of recorded calls that existing tests compare against, so snapshotting the state onto each call is cheaper and matches how PenWidth already works. I put the new fields after Text so existing brace initialisers still compile; Add fills them in, and the members start at zero. The canvas interface gains BeginPaint and EndPaint with empty defaults, so the recorder can leave them alone unless a test wants them. Tests should pin down that the ATS text carries the red brush and the 13-px black font, and that the idle lamp is a black FillRect.